Storing a changed object that already exists bumps its version in one statement and then writes its touched class-row fields in a separate one. That is two round trips where one UPDATE could carry both. The wanted outcome is that the class row's touched fields go out together with the version move when possible, so saves do less work and stay atomic per row.

Today moveVersion takes the object and the stamp, moves the stored version inside the running transaction, and returns the new version. It throws TQelLockedError or TQelConflictError when the move is refused. The caller then probably calls updateRow for the class table's touched fields as its own statement. Since the version UPDATE already hits that row, folding the touched fields into it saves a statement. The caller still needs to know whether that happened, so it can skip the separate updateRow and not write the fields twice.

I move the version to an out parameter and make the return a bool that says whether the class row's fields went along. Returning a pair or struct would also work, but a bool reads cleanly at the call site. The edge cases are an object with no touched class fields, where false is correct and nothing extra gets written, and a refused move, which must throw before any field is written. Every caller and the .cpp body need updating. A test should check that the row's fields and version match after a single save, and that a conflict leaves both unchanged.